The recovery copy feature (the background copy of the tournament, the offer at start to restore it, and "Datei" → "Letzten Stand wiederherstellen") can only be built with the whole main window. It reaches into that window for the tournament, the dialogs, the program folder, loading a file and the status bar. That means it cannot be created on its own, for example in a test with a plain tournament, a fake dialog and a temporary folder, and it pulls the main window header into a file-level piece. It should depend only on what it actually uses. Its behaviour for the director stays the same.

Today `Wiederherstellung` holds a `Form1&` and goes back to it for everything. `schreibeKopie` and `sichereVerworfenes` read `fenster_.turnier()`. `frageBeimStart` and `letztenStandWiederherstellen` ask through `fenster_.dialoge()` and load through `fenster_.ladeTurnier`. A failed copy goes to `fenster_.setStatusbarText(..., 1, true)`. Both paths are computed from `fenster.programmordner()`. So the class needs a fully built main window, the source includes `form1.h`, and the header forward-declares `Form1`. None of these calls needs the window as such. They need five narrow things: the tournament to read, a yes/no and message service, the program folder, a way to open a save file as "Öffnen" does, and a way to show a non-blocking hint.

I want the constructor to take exactly those five things and the menu "Datei". `const Turnier&` is enough because the class only reads the tournament to hand it to the `Kopienschreiber` and to check `spielerAnzahl`. `Dialoge&` is enough for `frageJaNein` and `meldung`. The `Programmordner` is only needed to compute `kopiePfad_` and `vorherPfad_`, so I take it by const reference in the constructor and do not keep it. Loading and the status-bar hint are the two actions that really belong to the window, because loading resets window state and the status bar is a widget. For these I would pass two `std::function`s, `Laden` and `Hinweis`, each taking a `QString`. I considered an abstract interface that `Form1` implements. That would still tie the window's class to this feature, and a test would need a subclass where two lambdas are enough. Callbacks also keep the "1, true" status-bar arguments inside the window, which is where that presentation choice belongs.

Holding `turnier_` as a reference means the reference must stay valid and point at the live tournament. `Form1` probably owns `turnier_` and `dialoge_` as members, and `wiederherstellung_` is created in `erzeugeMenues`. I need to check that `dialoge_` already exists at that point and that `ladeTurnier` assigns into the same `Turnier` object rather than replacing it with a new one. Otherwise the reference would go stale after a load. The destructor still writes a waiting change, so it reads `turnier_`. That is fine as long as `wiederherstellung_` is destroyed before the tournament, which I should confirm from the member order in `Form1`. The lambdas capture `this` of `Form1`. Since the window owns the object, they cannot outlive it.

Behaviour has to stay identical. `frageBeimStart` still loads `kopiePfad_` on yes and sets `abgelehnt_` on no. `letztenStandWiederherstellen` still waits for the writer, shows the same two messages, and loads from a `QTemporaryFile` that lives until the function returns. Because `laden_` runs synchronously inside that scope, the temporary file still exists while it is read. The hint text stays "Die Wiederherstellungskopie konnte nicht geschrieben werden".

Beyond this file, the header has to include `core/dialoge.h`, `core/programmordner.h`, `core/turnier.h` and `<functional>`, and drop the `Form1` forward declaration. The constructor comment should say what it copies and where. The call in `Form1::erzeugeMenues` has to pass `turnier_`, `*dialoge_`, `ordner_` and the two lambdas. Any other place that constructs the class needs the same update.

A test can now build the class with a plain `Turnier`, a scripted `Dialoge` and a temporary program folder. It should check several things. A leftover copy is offered at start, and answering yes calls the load callback with the copy path. Answering no and then discarding an empty tournament sets the refused copy aside so it can be restored. With no earlier state, restoring shows the "keinen früheren Turnierstand" message and does not load. A failed write reaches the hint callback.